The material combo tests call test helpers with a "su_" prefix (su_sh, su_pump) when they drive xdotool and wait on the event loop. The rest of the helpers they use, such as settle() and ss_panel(), have no such prefix. The shared test helpers are moving to plain names so that every test file reads the same way. This file should call the shell and event-pump helpers by those plain names. Its behaviour must stay exactly as it is: the same focus, typing, key, click and popup checks, with the same 2000 ms waits.

Today MatComboTest, built on SetupTest, shells out to xdotool through su_sh in four places: focusing the top window by its X id from su_xid, typing text, pressing keys, and moving the mouse to click on the explanation row in the popup list. It waits for conditions with su_pump, which takes a timeout of 2000 and a predicate and returns a bool. The tests use that bool inside EXPECT_TRUE and ASSERT_TRUE to check that the popup opened. Other calls in the fixture, settle() and ss_panel(), already use plain or different names. So the "su_" prefix on the shell and pump helpers is the odd one out.

The need is only about names. The shared helpers are probably now available as sh and pump, likely as members of SetupTest or as free functions in the common test header, and this file has to follow. I keep each call exactly as it is: the command strings, the quoting of typed text, the 2000 timeout, and the lambdas that capture this, want, or by reference. I only change the callee name. I leave su_xid(top) alone. Whether it keeps its name or gets renamed is a question for the header, and I need to check that the prefixed xid helper still exists once sh and pump are in place, or the build will break here.

I could add local wrappers or macros that map su_sh to sh inside this file, which would leave the call sites alone. I would rather not. That keeps two names for one thing and hides the rename from anyone reading the tests. Editing the call sites directly is small and keeps the file consistent with other test files that use the new names.

A few details need care. pump has to keep returning the predicate result, because the popup checks rely on it. If the new helper returned void, the EXPECT_TRUE and ASSERT_TRUE calls would not compile. Calls that ignore the result, such as waiting for the material to change after Return, do not care. If sh and pump become SetupTest members, calls inside lambdas are fine because those lambdas only call inside(), combo methods, wxString::FromUTF8 and ss_panel(), not the helpers. I also have to check that no other name called sh or pump in scope, for example a local variable, shadows the helpers in these test bodies.

No new test is needed, since behaviour does not change. The existing three tests are the check. After a Lists() refresh, an alias typed into the field opens the list with the explanation entry first, and Enter picks the material. An unknown name gets an explanation, and clicking that entry restores the typed text with the caret at the end. Moving focus away brings back names[0] and clears search. They should pass exactly as before, and I should run them under the same X display so the xdotool paths actually run.